Files from another station, a disk or a typed folder are opened today by their path alone, and so is their lock file. Between the check and the open, or between one open and the next, the name can come to mean something else: a link, a folder, a second hard link, or another file swapped in under it. The connection, its attachments, the copy and the shared use lock should all reach the one file that was resolved at the start of the run. The lock is taken beside that file too. A file that stops being that file is refused, not read in its place.

Right now a connection marks its own file as foreign with a plain bool, `foreign`, and each Attached entry carries the same flag. `openConnection` takes that bool too and sends the file through the foreign layer by its absolute path. `schemaFor` also takes a `foreign` bool and attaches by path. `UseLock::acquire` opens the lock file by the database path plus a suffix. As a result, every time a foreign file is reached, its name is looked up again. Nothing ties the later opens (the journal, the lock file, an ATTACH made later) to the file that was checked. The refusal plumbing is also narrow. `takeForeignRefusal` only gets a look when SQLite reports CANTOPEN, and it keeps whatever was refused "last". A refusal left over from an earlier call could be blamed on a later one, and a refusal SQLite turned into some other code would be lost.

The fix is to carry the resolution itself in place of the bool. The connection and each attachment hold a `shared_ptr<const ForeignPlace>`. Opening a foreign file becomes its own function, `openForeignConnection(const ForeignFile&, OpenMode)`, and `openConnection` loses the bool. `Database::openForeign` takes a `ForeignFile` rather than a path. I keep a separate entry point instead of adding a place argument to `openConnection`. The foreign path always holds the lock shared, never creates, and has its own errors: UnrecognizedFormat for a non-database, UnfinishedElsewhere for WAL or for a file the layer refuses. Mixing that into the general opener would hide those rules.

The lock needs a sibling to `acquire`. `acquireBeside(place)` opens the name plus "-lock" relative to the resolved folder through the same layer, using `openBeside` with `ForeignRole::Lock`. It returns an optional Error rather than a Result, because its outcomes differ from acquire's. InUse while the lock is held exclusively. Blocked's error. UnfinishedElsewhere when anything other than one regular file with one link sits under the name. No error at all on a read-only disk where no lock file exists or can be made. To share the fcntl part, I pull it into `hold(fd, kind)`. It keeps the fd on success and closes it on failure, restoring errno so both callers can sort EAGAIN/EACCES from the rest. I also have to make sure the lock's permissions survive the umask (fchmod) and handle the race where two processes both try to create it (EEXIST, then reopen).

Attachments are the subtle part. `schemaFor` loses its bool and gets a `schemaForForeign(const ForeignFile&)` overload. A path that a foreign file was resolved under must keep naming that file for the whole life of the connection, even after it was detached to make room. So I keep a `resolved` vector of places. A native lookup of a path in that vector reuses the resolution instead of resolving again. A different name that reaches such a file, such as a link, is refused with General 3000. Attaching a second, different foreign file under a path the connection already reads is UnfinishedElsewhere 3734. A foreign file already reached as our own file stays General 3000. `Attached::path` now means the canonical path for our own files and the resolved path for foreign ones.

For refusals, `sqliteError` consults `takeForeignRefusal` whatever the code. I add `forgetForeignRefusal()` to call as each SQLite call begins, so a refusal SQLite passed over earlier is not reported later. The semantics become the first refusal since the current call began. `copyDatabase` with a foreign source has to go through `ForeignFile::resolve` and call forget before the backup, since the backup reads the source through the layer. Every other SQLite entry point probably needs the same call, and I still need to check them all.

Tests should pin down several cases. Swapping the file or its lock file for a link, a folder, or a second hard link after resolution gives 3734. A read-only folder with no lock file opens fine. An exclusive holder yields InUse. Re-attaching the same path after a detach reaches the same file, while a link to it is refused with 3000. A stale refusal from an earlier statement does not colour the error of a later one.